Saving a day that already exists goes wrong when the temperature field holds something that isn't a number. The save fails before the overwrite question is even asked. Answering No to that question should leave the stored day untouched and not count as a failed save, whatever the form holds.

In SaveDayRecord the record is built by recordFromControls right after the database is fetched, before the day is looked up. When a control holds text that is no number, such as a lone "." in the temperature field, building the record probably throws, and trapped turns that into a failure. This happens before hasDay and the overwrite() question are reached. So a user who would have answered No, keeping the stored row as it is, sees an error about a field that never mattered. The order is what's wrong. The question has to come first, and only a Yes, or a day that isn't stored yet, needs the record. I move recordFromControls to just after the hasDay/overwrite block, right before saveDay, and leave a short comment explaining why it sits there. Validating the text separately up front would bring back the same wrong order.

The rest stays as it is. A bad number still fails the save once the user has agreed to overwrite, or when there is no row yet. saveDay still checks again inside its own transaction. For the test, I add a row for a stored day with "." typed into TEMP_TEXT and answers "YN". It should expect the save and overwrite questions, the old row kept, and no failure. The typing helper needs to produce "." only in that stored-temperature case.